Saving a file through a symbolic link should update the link's target, not leave a plain file where the link was. The convert command should accept "-" as its output and write to standard output, so its result can be piped. Refusing output-over-input should still work.

Today SaveRtfFile, like the SVG writer, the DXF writer and the registry update, saves through WriteFileAtomically, or the chunked AtomicFileWriter. That routine writes a temporary file and renames it over the path. The rename is what keeps a half-written file from ever being seen, but it also puts a regular file where a symbolic link was. It offers no way to target standard output either. So I am generalising the platform writer into one output facility. It keeps temp-and-rename for ordinary files, writes through a link to its target, and accepts a standard-output name. I am not adding a separate stdout path in each caller, because that would leave four writers disagreeing. In this file only the include and the call to WriteWholeFile change. The "Cannot create file" message and its reason stay as they are.

The convert command has to map "-" to kStandardOutputName and report "Cannot write to standard output" on failure. Its same-file check now stats standard input and output too, so a regular file redirected both ways is still refused. The registry header comment needs rewording. Tests should cover an RTF save through a symlink, a stdout conversion, and the redirected input-equals-output refusal.